The console form holds every working field and result box, but its ten buttons do nothing yet. Payment, credit, refund, preauthorization and its follow-ups, totals, closure and status can't be run from the model, only displayed. Each operation should check the needed fields, mark the form busy while it runs, open the terminal link for the configured connection type, send the request, show the result code's text and, on success, the outcome fields, then return to idle. This must work in every run mode, with or without a view, so it can be exercised against a scripted terminal library.

Today ConsoleForm is built with no arguments. It only knows how to preset its lists, follow a freshly read configuration, blank its result boxes and refresh. It has no path to the settings, the dialogs, the service window or the terminal library, so it cannot carry out any operation. ConfigFile and ServiceWindow are moving from constructor lists of references to a single Session. I'll do the same: ConsoleForm takes a Session& and keeps it as session_. I forward-declare Session rather than include it, because the session probably owns the console form itself. I do include the terminal library header, since the button description needs terminal::Function.

The nine working buttons share one shape. Each checks that certain text boxes are filled, usually also passes CheckConsoleFields, and calls DisableButtons. It then runs OpenTerminalLink with the connection type, optionally runs SetPOSData from some amount source, calls one library function, runs ShowResult, and finally EnableButtons. Nine hand-written copies would drift apart. So I describe each button with a small ButtonAction and let one private RunButton execute it. The action carries:
- a list of required fields, each a text box paired with the message to show when it is empty;
- whether a request record is filled;
- the AmountSource (None, Payment, Credit or Preauthorization);
- a flag that forces a one-cent amount;
- the function to call.

The click handlers keep their form-event names so views can forward input directly. btnStornoPreautorizzazione_Click stays an empty body for now, because there is no behaviour for it yet.

Several edge cases need care. DisableButtons must leave "Stato" enabled while turning off the other nine, and it sets the pointer to the hourglass. I name the pointer values 0 and 11 as kPointerDefault and kPointerHourglass instead of leaving bare numbers. ShowResult writes the outcome fields through ResultBox, whose contract I tighten: it returns nullptr for a field past the sixteenth box, so a longer outcome record can't write out of range. EnableButtons must run even when the library call fails, otherwise the form stays stuck busy. The new fake library can throw a RuntimeError for a missing library, and that path still needs a look to see where the error is caught.

The tests should use the fake library. For each button they should pin down:
- the Init call that matches the connection type (InitEth versus InitRS232);
- exactly one operation call, with the right function name and the request and amount fields as filled;
- the result text and outcome boxes after a scripted answer;
- buttons and pointer back at idle afterwards.

An empty required field must show its message and reach no library call at all.